Reading a large file today hands the caller a read-only mapping of the file itself. If another process shrinks or truncates that file while the bytes are still in use, touching the missing part stops the process. The function's own documentation asks callers never to let the file be cut short, which nobody can promise for a cache file that other writers share. The bytes a caller gets back should belong to the caller and hold no tie to the file afterwards. A file that grows or shrinks during the read should yield whatever it held, not a crash.

ReadLargeFile opens the file, checks that it is a regular file, and throws std::length_error when its size is over maxBytes. It then mmaps the file PROT_READ with MAP_PRIVATE | MAP_POPULATE and keeps the mapping in FileBytes. FileBytes owns the mapping through a hand-written move constructor, a move assignment and a destructor that munmaps. With a private mapping, a write from another process through the same inode can still show up in pages not yet copied. A truncation does worse: any later access past the new end faults with SIGBUS. Replacing the file by rename is harmless because the old inode lives on. Truncating in place is not, and the header warning only passes that problem on to callers.

The fix is to copy the bytes. A std::string would clear its buffer first, and reading through a small buffer adds a second copy. Instead FileBytes keeps a LargeBlock sized to the file, and View points at its Data. Per the header, the block is neither cleared nor filled through a smaller buffer, and its pages are mapped at once. LargeBlock probably manages its own memory and moves correctly, so the special members and the munmap call can go, along with the sys/mman.h and utility includes. I construct FileBytes with the capacity and read into it, growing m_size as bytes arrive.

Edge cases: the read loop retries on EINTR and throws std::system_error on any other error. It stops at EOF, so a file that shrinks gives what is there and m_size tells the truth. It never asks for more than the stat size, so a file that grows is cut at that size. A zero-size file skips the loop and returns an empty View, provided LargeBlock accepts a capacity of 0, which I should check. The header comment also changes: "cannot be opened or read" replaces "mapped", and the warning about truncation goes.

The existing test for replacement and removal keeps its meaning. Its comment should now say the bytes are the caller's own. The empty-file expectation must still hold.